The agent still answers "/api/print" and the "/api/printers" listing with a not-implemented stub, so nothing can print through it or list printers. Printing should work: a receipt printer named in the request gets the raw bytes and any other printer gets the text. The printer listing should return real data. Public web pages need to reach these endpoints on the local agent. A browser preflight that asks whether a public page may reach this private address should get a yes on the print routes, including "/api/status".

Today the route table binds "/api/printers" and "/api/print" to ep::notImplemented. "/api/status" and "/api/print" use the plain openJson header set, which sets CORS for any origin and the JSON content type and nothing more. Browsers that enforce private network access send a preflight carrying Access-Control-Request-Private-Network when a public page calls a private address. Our answer lacks Access-Control-Allow-Private-Network, so those pages cannot reach the agent even once the handlers exist.

I am wiring the two handlers, ep::apiPrint and ep::apiPrinters, into the table. For headers, I could add the private-network header to openJson itself, but that would extend it to every cloud and auth route, which public pages have no business calling. So I am giving print routes their own set, printJson. It emits exactly what openJson emits, and the request-aware applyHeaderSet overload adds the private-network yes only for printJson, printPreflight and printerListingPreflight. "/api/status" moves to printJson because print pages poll it. "/api/print" moves too, while the other JSON routes stay on json. In the table I keep the new constant pjson short so the column layout holds.

The private-network header is set only on an OPTIONS request whose Access-Control-Request-Private-Network value matches "true" case-insensitively. Ordinary GET and POST responses stay unchanged. addStandingHeaders still calls the response-only overload, which is fine, since that header belongs only on preflight answers. A test should send an OPTIONS preflight with the private-network request header to "/api/status", "/api/print" and "/api/printers" and expect the allow header. It should expect no allow header without the request header, and none on an openJson route such as "/api/cloud/config". It should also confirm that "/api/status" still returns open CORS and the JSON type.